The guard that protects unsaved text in the manual editor exists twice. PHManualEditor carries its own hold-back logic behind a separate editor-guard interface with its own method names. PHManualEditGuard has the same logic under names like hasBeenManuallyEdited and presentManualEditingErrorWithInvocation, which no longer say what they mean. There should be one guard, named for what it does: hold back an operation while there are unsaved edits and ask about them. The editor should use it too, so the two copies cannot drift apart.

PHManualEditGuard::holdBackForManualEdits returns false when nothing is edited. Otherwise it runs putBack, wraps retry so it only fires while the owner still exists, checked through a QPointer when an owner was given, hands that to presentManualEditingErrorWithInvocation, and returns true. PHManualEditor::holdBack does the same against m_edited and its own ask(). It has to, because the editor derives from a different interface. PHModelContext forwards to the guard under the old names.

I won't keep two interfaces and patch the wording. I'll make PHManualEditor derive from PHManualEditGuard. Its edited flag becomes the override of hasUnsavedEdits, which is now const on the interface, and its ask becomes askAboutUnsavedEdits. Then the shared holdBackForUnsavedEdits serves the editor as well, and the duplicate holdBack goes. In this file that means renaming the guard's method and its two calls, and the PHModelContext wrappers, keeping the owner and QPointer handling exactly as it is.

Everything that implements or calls these must follow. PortholdPref's hasUnsavedEdits override becomes const, and its overrides call editor->hasUnsavedEdits and askAboutUnsavedEdits. Its shouldUnselect calls holdBackForUnsavedEdits. The test double's overrides change too. The editor no longer needs the old guard header.

A test should pin down three things. There is no prompt and a false return without unsaved edits. With unsaved edits, putBack runs, one deferred action is queued, and the call returns true. The retry is skipped when the owner is destroyed before the answer, and it still runs when no owner was given.